Reading an element's attributes by position is slow on elements with many attributes. Today both the attribute count and the lookup of the attribute at a given position walk the attribute chain from the start, so the usual loop over every position up to the count costs time quadratic in the number of attributes. I want the count to be constant time, and reads by position to be fast on large attribute maps. Several threads may read the same unchanged map at once, so this must stay correct for them. Results must match the chain order after every append, replacement and removal.

Right now `AttrNodeMap::getLength` counts by stepping from `getFirstNode` through `getNextNode` until it reaches null. `item(index)` also starts at the first node and steps `index` times. Each call is linear, and a caller that loops `item(i)` for i below `getLength()` pays quadratically. The map already keeps `m_count`, and past `kIndexFrom` entries it also keeps a name index. That index is keyed by namespace and local name, not by position, so it cannot answer `item`.

For the length I can return `m_count`, and 0 when `isEmpty()`. That covers a map whose owner has gone, where `dropOwner` clears everything. This relies on `m_count` matching the chain after every change, so I still need to check each mutation path against that. Bounds also become simple: a negative index, or one at or past the length, gives null, as it does today. Small maps, at most `kIndexFrom`, keep the walk, which costs little at that size.

For larger maps I want a vector of the nodes in chain order, built lazily on the first positional read. Reads are const and may come from several threads at once, so a plain mutable vector filled on demand would be a data race. I'll hold it behind an atomic pointer. Readers load it with acquire ordering, and if it is missing they take a lock, check again, build it, and publish it with release ordering. I'd rather use one shared, lazily created mutex than a mutex per map. That keeps every attribute map small, and the lock is only taken until a map's list exists. The mutex is allocated and never destroyed, because maps can be released from static destructors after a function-local static would already be gone.

Keeping the list in step matters more than building it. On `append` I can push the new node onto an existing list, since it goes at the end. That makes building a map attribute by attribute after an early read cheap. On replacement in `setItem`, on `remove` and on `dropOwner` I drop the list, and the next read rebuilds it. In `setItem` I could patch the one slot instead, but that needs the position, which would mean another walk. Dropping the list keeps the logic obviously correct. The destructor frees it too. Freeing and appending can use relaxed ordering, because changes are never meant to run alongside readers. I'll write that down next to the code that frees the list.

The header needs the atomic vector pointer member and the two helper declarations. Cloning an element builds the new map through its own appends, so a cloned map should come out with its list either unbuilt or correct. The test should look at clones anyway.

The test should compare `item(i)` and `getLength()` against a walk of the links, both before and after each kind of change. The changes to cover are: none, an append, setting an existing value, replacing the first or a middle node, removing the first, a middle or the last attribute, removing all of them one by one, and a remove followed by appends. Counts of 3, 9 and 40 fall on both sides of `kIndexFrom`, so both the walking path and the list path get exercised. The test should also read `item(-1)` and `item(getLength())` and expect null, and check that a clone reports the same names at each position.